When a wake-up ends a running real-time display, the display's exchange is reported as finished before the exchange that stops the stream is counted as running. For that moment everything looks idle and the main window can re-enable. The main window should stay disabled until the stream-stopping exchange has finished.

Right now `ExchangeEngine::start` handles a pending outcome first. It clears `outcomePending_`, marks the old outcome as succeeded and calls the old `done_` at once, and only after that does it install the new request and set `outcomePending_` again. While the superseded real-time display's callback runs, the engine has nothing pending, so a listener that enables the main window whenever nothing is running sees idle and turns it back on while the EndRealTime exchange is about to start. My fix is to hold the superseded outcome and its callback aside. I set up the new request, `done_`, `outcome_` and `outcomePending_` = true, and only then call the stored callback. I keep `succeeded` = true for the superseded outcome, and I still skip the call when there was no callback.

The test should check the state right after OK is clicked, before running to idle. At that point `lastOutcome` exists, its kind is RealTime, it succeeded, and the main window is still disabled. After `runUntilIdle` the last outcome should be EndRealTime and the main window should be enabled again.